The launch buttons end the tool even when the game never starts. If the gamedata folder cannot be made current, LaunchGame carries on and starts the program from whatever folder happens to be current, which may run a same-named program lying there. If the start itself fails, the tool still beeps and quits, so the player has neither the game nor the tool. I want the tool to stay open after a failed launch. It should show a notice in the current language that names the program it could not start, and leave the player able to try again.

Right now LaunchGame walks LaunchFolderSteps and calls setCurrentFolder on each step while ignoring the result. Its comment says outright that a folder which cannot be made current is not reported and the tool ends anyway. It then pumps events, calls shellOpen with "tribes2.exe" and " -nologin" for LAN/solo or "sierraup.exe" with no parameters for online, beeps, and quits. The shellOpen result is ignored too. The two button handlers, cmdLaunchLAN_Click and cmdLaunchLINE_Click, only forward to LaunchGame, so quitting is the only exit path.

The program is named without a folder, so the current folder is what finds it. If the drive or folder step fails, starting the program anyway is wrong twice over. The game cannot start from elsewhere, and a stray program of the same name in that folder could run in its place. So I return from LaunchGame on the first setCurrentFolder that returns false. I also return when shellOpen returns false, and I skip the beep and quit in both cases. The beep and quit happen only after a real start. Returning normally, rather than throwing or adding a status value, keeps LaunchGame's signature. Because quit ends the tool on success, any return from LaunchGame means the program did not start.

That makes the button side simple. One shared Launch helper calls LaunchGame and then, still here, calls ShowNotice with the language's LaunchFailed text, "\r\n", and the program name. To avoid duplicating the name mapping, I pull it into a small LaunchProgram(mode) function that both LaunchGame and the notice use. The message entry Msg::LaunchFailed needs an English and a German text in the language tables. The notice's own beep is the only beep the player hears. The notice with its program name on a second line may run long, so the notice panel has to size itself to the text; that still needs a look.

On edge cases: a folder failure on the drive step stops right away, so the log holds only "cd D:" and no shell call happens. The shellCalls check must be skipped when the folder is not found. For LAN, a failed start stops before the second pump. For online there is no second pump anyway. In both cases the log ends right after the shell line. Each button should come back live afterwards so the launch can be retried, and the tool must not have quit.

The Windows LaunchGame test gets a third dimension, started, fed through FakePlatform's shellOpenResult. Only when the folder was found and the start succeeded do I expect QuitCalled. Otherwise I expect no throw, and the log is cut to the first four entries for a failed start or to "cd D:" alone for a missing folder. The old rows that expected a missing folder to still launch and quit turn into the folder-gone cases.

A new ShellActionsTest pins the user side. With shellOpenResult false and a favourite selected, it clicks LAN in English and online in German. It reads lblError's caption, including the program name after "\r\n", when the notice appears and dismisses it with cmdErrorOK. Then it checks that no quit was logged, that exactly one beep was logged, and that the button is live again.